The project, the module link, the settings and the text table live inside the main window today, so the configuration pages can only reach them through the window. The configuration editor is also hidden: it can only be attached through a helper that quietly does nothing if an editor is already present. Programs and tests that build a window need to keep that state apart from the window and hand it to the editor themselves. The editor should be created openly from that state and the window, and should behave as it does now.

Right now ConfigEditor is a class in an anonymous namespace. The only way in is install_config_editor(MainWindow&), which looks for a direct child named "config_editor" and creates the editor only if none exists. The editor builds a ConfigContext from the window alone, attaches six pages to the six tabs of konfig_tabs(), and refreshes or retranslates them when the window emits project_replaced, project_restored or language_applied. It also reacts when the tab changes or konfig_page_shown fires. Every page then gets the project and texts through the window.

The state is moving into a session object that the caller owns and that outlives the window. The window, the editor and the secondary windows all receive it. ConfigContext therefore takes both the session and the window: the session for the data, the window for the signals the pages follow. The editor has to pass both to it, so its constructor takes Session& and MainWindow&. Callers must be able to name the type and construct it with the session, so I am moving the class out of the anonymous namespace and into the header, and defining the constructor, chart() and page_shown() as out-of-line members. The members pages_, ausgaenge_, fahrsound_ and ctx_ move into the header declaration, so that header will need <vector>.

I could keep install_config_editor and just add a session parameter. But the secondary windows are becoming a plain constructed object too, and the callers in the main program, the screenshot tool and the test rigs will all read the same way if they simply write new ConfigEditor(session, window). The editor stays a QObject child of the window, so ownership does not change.

Dropping the helper also drops its duplicate guard. Creating two editors would now add pages twice to the same tab layouts. Every caller I am touching creates exactly one, but that becomes the caller's job. The object name "config_editor" is still set in the constructor. step_chart(window) probably finds the editor by that name, so it has to keep working. The early return when konfig_tabs() has fewer than 6 tabs stays. In that case no signals are connected, so page_shown() can never run with null page pointers, and chart() returns nullptr because fahrsound_ stays null.

Other code has to follow. ConfigContext's project() and texte() probably have to read from the session now, and I need to check how they are defined. Every caller of install_config_editor changes: the main program, the screenshot tool and the test rigs. Those same places move from window.project(), window.link(), window.commands() and window.settings() to the session's versions. In the test rigs the session member has to be declared before the window so that it is destroyed after it. Calls such as hooks().open_diagnostics() now go through the secondary windows object, or are triggered by the window's signals.

The tests should check that a window built with a separate session and a directly constructed editor still fills all six tabs. They should check that emitting project_replaced refreshes the pages from the session's project, and that edits in the fields reach that same project. They should also check that step_chart(window) still returns the chart from the Fahrsound page. The existing secondary-window tests, such as the F12 chart test, cover the link to the chart and should keep passing unchanged apart from the move to session accessors and to the window's signals.